Entering new records into a large archive is slow. Before inserting, every existing row's date and time cells are parsed with the locale's slow parsing, even though an archive repeats the same dates and times many times over. Sorting already avoids this repeated work. Record entry should do the same, so that large archives stay responsive.

In EnterRecords, the loop over existing rows calls RowMinuteKey for each one. RowMinuteKey runs ParseDate and ParseTime on the row's date and time cells to build the minute keys that go into `taken`. The locale parsing is slow and the texts repeat heavily, so most of that work is wasted. The sort code already has a private ParsedTexts class that memoises these parses in QHash maps. Rather than copy that class here, I'll move it next to ParseDate and ParseTime in the shared date/time header as DateTimeParser. The sort code then uses it under the new name.

RowMinuteKey gets a DateTimeParser& parameter. One parser is created before the loop so the cache lasts for the whole pass. The results must be identical, including when a text fails to parse: the invalid QDate or QTime gets cached and MinuteKey still sees it. The cache lives only for that one call, so a locale or time-format change such as UseHoursMinutesTimeFormat can't leave stale entries between calls. The Date and Time bodies need a home in the matching source file. A test should check that the set of taken keys, and so which records count as duplicates, is unchanged for rows with repeated, empty and malformed date and time texts.